The Windows platform layer of the native program still leans on Qt. It takes Qt widgets, points and byte arrays, and it pokes at Qt's geometry itself. It also splits the command line with our own copy of the Windows quoting rules instead of the system's. I want that layer to speak only the Windows API and plain C++ types, with Qt kept on the window side. The program's arguments should be split exactly as Windows splits them. Windows and the other platform must keep placing windows, following the theme and reading arguments as they do now.

Today the Windows file includes QWidget, and several entry points take a Qt type. monitorDpi takes a QPoint. placeWindow and setTitleBarDark take a QWidget* and get the HWND through winId(). isThemeChangeEvent takes a QByteArray. placeWindow also does Qt's job: it divides the physical rectangle by devicePixelRatioF, calls setGeometry so that showing the window keeps its place, and only then calls SetWindowPos. The other platform's placeWindow repeats the same setGeometry arithmetic. So the work Qt needs is duplicated in both platform files. commandLineArgumentsUtf8 on Windows feeds GetCommandLineW into runner::splitCommandLine. That is a hand-written reimplementation of the Windows splitting rules, and it is ours to keep correct.

I'll give the platform functions plain types instead. The window becomes an opaque handle type declared in the platform header, which I need to add. The point becomes two ints, and the event type becomes a std::string_view with a const void* message. On Windows, handleOf is then just a reinterpret_cast to HWND. The setGeometry step is Qt knowledge, so it moves into NativeWindow::openWindow, ahead of the platform call. The Windows placeWindow keeps only SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The other platform's placeWindow becomes empty, because Qt has already placed the window. I could instead have had each platform accept a Qt-neutral rectangle and still do its own scaling. That would leave the same ratio arithmetic copied twice, so one place in NativeWindow is better. NativeWindow passes winId() cast to the handle type, both in openWindow and in applyTitleBarTheme. The old other-platform placeWindow called winId() to force a native window. openWindow now calls winId() anyway, so that effect should carry over, though it is worth checking.

For arguments I'll use CommandLineToArgvW. The system owns those rules, and keeping our own copy invites drift. If it returns null, I return an empty list, much as a null GetCommandLineW did before. I start at index 1 so the program name is still dropped, convert each part with runner::wideToUtf8, and LocalFree the array afterwards. That needs shellapi.h. Once splitCommandLine has no caller, it and its declaration leave the runner header, along with the string_view and vector includes it pulled in. Its definition and any tests for it have to go too, and those still need a look.

Smaller points: monitorDpi keeps its fallback of 96 when GetDpiForMonitor fails. isThemeChangeEvent compares the string_view against "windows_generic_MSG", which works without Qt. nativeEvent must build that view from constData and size. The other platform file just changes signatures and wraps x and y back into a QPoint for screenAt.

For tests, the pure helpers that remain (wideToUtf8, scaleWindowRect, titleBarDark) keep theirs. On Windows I'd want a check that non-ASCII and quoted arguments come through as UTF-8 and that the program name is skipped. I'd also check that a window opened at a scaled origin lands at the physical rectangle and stays there after showing. The theme check should accept only "windows_generic_MSG" with message 0x0320.